When a conversion procedure fails while the output row is being written, the run still reports the output as written and commits it. A procedure that has already told the user it failed should instead end the run with no output. That prevents half-computed or wrong coordinates from showing up on screen.

Right now the output rows (geographicOutput, gaussKruegerOutput, utmOutput) call procedures such as GeoNachGK, BreiteGMAusgeben, GeoNachUTM, UTMnachMIL and MILnachREF and ignore what they return. Every one of those rows then returns OutputOutcome::Written. On the input side, failures were found through marker strings like "Fehler" in an argument slot, or through run.out.procedureFailed(). The procedures now return a ProcedureOutcome, and input rows can test .failed directly. The output side needs the same thing. I'm adding a third OutputOutcome value, Failed. I'm also adding a small helper, written(), that maps an accumulated ProcedureOutcome to either Written or Failed. With that, each row only has to accumulate its procedures' outcomes and return written() instead of branching after every call.

Outcomes are combined with += so that a failure in any chained step is kept, for example UTM then MIL then REF. The place that consumes OutputOutcome still needs a look to make sure Failed discards run.out and does not print a second message.

A test should pin down that a failing step in the middle of the chain yields Failed and commits no output.